The loop that writes the new version into every model's MAPINFO.DAT lives only inside the generic step runner. A new 1020→1021 update step is being registered and needs to do the same stamping on its own. Make that stamping reusable on any open Map table, with the existing behaviour kept: a model with no file is skipped, and progress still ticks once per row.

Right now, when plan.StampMapInfo is set, RunStepFrame opens the Map table and walks it from First to Eof. For each row it calls SetMapInfoVersion on MapInfoFile(folder, MAPID) with plan.TargetVersion, swallows plat::EFOpenError so a model without its file is left alone, and calls ProgressTick once per row. UpdateTo1021 is being added to BuiltInSteps, and it probably needs this same per-model stamp outside the frame's flag. Copying the loop into the new step would duplicate the error handling and the progress accounting.

So I'm moving the loop into a free function that takes the folder, an already-open pdx::TTable& and the version. It is declared next to MapInfoFile in the header, with a note that the walk starts from the first row. The caller keeps ownership of opening the table, which is why a reference is passed in and not a pointer to a fresh one. RunStepFrame just calls the new function. A test should check that each model's file gets the version, that a missing file is skipped without throwing, and that progress ticks once per row, including rows whose file is missing.